The command-line provisioning tool has no notion of a board's serial number and prints no label. Sites that keep a serial-number pattern want every board to be provisioned with a serial number. That number should be given on the command line or asked for at the terminal, checked against the site's pattern, and recorded with the run. When a board is verified, its label should print from the site's label configuration. Operators also need a way to reprint the label of an already verified board, found by its MAC address, without running the board again.

Today the command-line main parses options into SOptions, with uses kUseRun, kUseReport, kUseDbInit and kUseInfo. ProvisionBoard builds a CTerminalOperator and SRunOptions, then runs CRecordedRun on a worker thread until it is done. Nothing in it knows about a serial number or a label. The graphical front end is gaining the same pieces in its thread procedure: it reads the serial rule into the run options and sets a verdict hook that calls LabelAtVerdict. The run itself now refuses to start when the serial rule is wrong, and it asks the operator for a serial number when the rule requires one. So the console path has to feed the same inputs, or it will never ask for a serial and never print a label.

For the run itself, I add --serial as a kUseRun option that fills strSerial. The help text says the option is required when the site's pattern file exists, and that without it the number is asked at the terminal. I hand the value to the operator with op.SetSerial, so a given serial can probably stand in for the question. I read the rule into runOptions.serialRule with ReadSerialRule and fall back to a default SSerialRule. Any error text goes into strSerialRuleError. The run, not main, turns that text into a set-up failure, the same way as in the other front end.

For labels, I read the label configuration once, before the run, and install a verdict hook that calls LabelAtVerdict with a CLabelPrinter that lives in ProvisionBoard. Its warnings can come from the printing thread, so they go to stderr as a line of their own with an "Aviso:" prefix instead of through the stage display. The printer can still be busy when the worker finishes. I wait on labelPrinter.WaitIdle(kLabelWaitMs) before PrintOutcome, so the label's fate is printed before the final outcome and not after it, or lost when the program exits.

Reprinting is its own use, kUseLabel, with --print-label MAC. In ParseOptions it cannot be mixed with anything except info options. ReprintLabel checks the MAC with MacValue. It needs the label configuration, and it reports either the read error or a missing config file with kExitLabelNotPrinted. It scans the run record line by line with ForEachRecordLineIn and ParseRunRecordRow, keeping the last row whose outcome is "ok" and whose sent MAC equals the given one. That makes it the latest verified run, printed with the serial and end time it carries and this station's name. I could ask the ledger's FindStored, which the record ledger now answers with the serial too. But that only means an address was stored, not that the run was verified, and the label should only exist for verified boards. If the record file does not open, the result is simply "no verified run". Printing goes through PrintLabel with the stop token, so Ctrl-C ends a stalled queue. On success it reports the job id.

In main, LimitHeapArenas is called first, presumably because the printing thread adds to the process's threads. The reprint is dispatched after ReadConninfo and before the report and db-init paths.

Tests should pin down these behaviours. --print-label combined with --port or --report gives a usage error, while combined with --help or --version it does not. A malformed MAC gives a usage error. Missing config and no matching row each return kExitLabelNotPrinted. Of two "ok" rows for the same MAC the later one is used, and rows with other outcomes are ignored. On the run side, --serial reaches the operator, a bad rule file stops the run as a set-up failure, and the program waits for a pending label before it prints the outcome.